Opening a universe from the list freezes the window until the whole file has been read and decoded. With large universes the app seems hung, and nothing shows that it is working. Opening should happen in the background. The interface should be able to tell that an open is in progress, for example with a spinning icon, and that an open has failed. Starting another open, creating a universe or deleting one while a read is running should cancel that read. A universe edited during the read must still get the usual unsaved-changes prompt before it is replaced.

Right now `UniverseManager::open` is synchronous. It checks whether the header is already current and whether `mayLeaveCurrent()` allows leaving. Then it calls `read(header.filePath, &reason)` on the calling thread and installs the result with `setCurrent`. On failure it sets the load error and prints a status line. The bool it returns means little: it is true both on success and when the user declined to leave. The cost is the blocking read itself, and the fix is to move it off the UI thread. I'll hand the decode to a `BackgroundDecoder` member with a completion callback. `open` then becomes void and returns as soon as the decode starts. It records the header in an optional `m_opening`, emits `openingChanged`, and bumps `m_filesOpened`. Completion goes through `finishOpening`, which clears the in-progress state and either reports the failure through a new `openFailed` signal or builds the universe with `StarfarerUniverse::fromFile` from the decoded data.

The tricky part is the leave check. It has to happen before the read, so the user isn't asked after waiting for it. But the current universe can change while the decode runs. To handle this, `mayLeaveCurrent` gets an optional out-parameter that is set only when the `m_leaveUnsaved` callback was actually invoked. If the user was asked and agreed, `finishOpening` only waits for any pending save. If nobody was asked, the universe was clean at the start, so I check again at the end, because edits made during the read could now need a prompt. Asking every time at completion would be simpler, but it would prompt twice for the same universe.

Any new action has to cancel a read that is still running. Otherwise a stale decode could replace a universe the user just created, or bring back one that was deleted. So `open`, `create` and `deleteUniverse` call `abandonOpening` first. The decoded data already holds the listing, so I'll store it in `m_headerCache` and the file won't be read a second time for the list. Callers of `open` that used its return value need a look, since they must now listen to `openingChanged` and `openFailed`. `RotatingIcon` gains a width parameter, probably so a small copy of it can serve as the progress indicator.

Tests should check the following. `openingChanged` fires at the start and again at completion. A failed decode sets the load error and emits `openFailed`. Opening the already-current universe does nothing. A second open abandons the first. Create and delete cancel a pending open. Editing the current universe mid-read triggers the prompt, and declining it keeps the current universe.